With --simulate, every program's simulator panel shows the "Ключ iButton" group, with its serial-number field and the touch-key and new-key buttons. It shows them even for programs that never read touch-memory keys. For those programs the group is misleading clutter. The panel should offer a key only when the program's row in the program table says it reads keys, and otherwise show just the box and chip controls.

Right now the SimulatorPanel constructor always builds the key group box, with serial_ and touch_ and the "Другой ключ" button. It wires their clicks and calls newKey() to fill in a random serial. TxFormFrame::FormCreate creates the panel whenever the connection is simulated and env_.simulatorPanel is set, and it never looks at the program. The program row already carries keyList, so I'll pass that flag to the constructor as readsKeys rather than have the panel dig up the program itself. That keeps the panel dependent only on the connection and a bool.

When readsKeys is false the group is not built at all, so serial_ and touch_ have to default to nullptr in the header. serialEdit() then returns nullptr, and its comment says so. touchKey() and newKey() are public and could still be called, so both must tolerate a missing edit. newKey() simply returns, and touchKey() treats the text as empty, which fails through the existing 12-digit message. The signal connections and the initial newKey() go under the same condition. I still need to check that refresh() doesn't touch touch_ or serial_ unguarded.

The test should go through every program in txPrograms() with a simulated link. It should check that the panel is visible, that there is exactly one "Ключ iButton" group when keyList is set and none otherwise, and that serialEdit() is non-null only when keyList is set. It should also confirm that both kinds of program occur.